Several test files catch a thrown String error by hand, each with its own try/catch/FAIL boilerplate, and some split closely related checks into separate tests. Consolidate this so tests that expect an error read in one line and stay consistent across the suite.

In the platform choice tests, UnknownNameFailsWithTheName wraps createPlatform("vulcan") in a try block, calls FAIL() if nothing is thrown, and compares the caught String to "Unknown platform: vulcan". The image loader, XML and file manager tests repeat the same pattern, and the XML and file manager ones also trim the message to its first line. I plan to use one shared helper in support/Thrown.h, thrownText, instead of writing the try/catch again in each file. It takes a callable and returns the thrown text, and a flag asks for the first line only. The platform test then becomes one EXPECT_EQ.

With the catch gone, the unknown-name check is small enough to fold into the test that checks the sdl default. That test is renamed SdlIsTheDefaultAndAnUnknownNameFailsWithTheName. Two things need pinning down. First, an empty or unset FURROW_PLATFORM still gives "sdl". Second, an unknown name gives exactly "Unknown platform: vulcan". The helper has to return something distinct when nothing is thrown, so that case still fails the test. I need to check how it reports that.